The benchmark that times crate piles in the engine's ODE world against a bare ODE world does not compare like with like. The bare world sets its own gravity, and ODE's random constraint reordering in the quick step runs unseeded on each side, so the two piles drift apart and each step does different contact work. The engine/raw ratio therefore mixes engine overhead with physics divergence. Both worlds should do the same work step for step, and the run should report whether the piles really matched: the largest position difference, alongside the contact joint counts.

Today the bare world's constructor hardcodes gravity with dWorldSetGravity(world, 0, -9.81, 0). The engine world keeps gravity as a float, so its value is not exactly -9.81 in double precision. That difference is small, but a 500-box pile is chaotic, and over 300 settling steps plus 60 rounds of 20 steps it grows into a different arrangement. The quick step also draws on ODE's global random generator to reorder constraints. Nothing seeds it, and both worlds draw from the same global stream in whatever order the rounds interleave. Even with identical gravity, the two sides see different orderings. The only sign of trouble is the contact-joint count, which is not a direct measure of whether the piles match.

My fix is to make the two sides match rather than to widen what the benchmark tolerates. The bare world takes a gravity vector in its constructor, and main reads it from the engine world with dWorldGetGravity(server->GetWorld(), ...). That way the bare side uses exactly the engine's rounded value, and I don't have to reason about float-to-dReal conversions myself. I also call dRandSetSeed(kSeed) before each side's settling loop. Inside each round I call dRandSetSeed(kSeed + r) at the start of both runEngine and runRaw. Seeding per side, not once per round, matters because odd rounds run raw first, and both sides have to start from the same generator state whichever goes first. A single seed at the top of main would not survive that interleaving.

Settling has an asymmetry I have to keep. The engine side triggers kSettleSteps + 1 frames, because the first 0.01 s frame does not step, while the bare side steps kSettleSteps times. Each side is seeded right before its own loop, so both begin their first real step from the same state. In the rounds, the engine's time per step is still divided by the change in server->GetStepCount(), and I leave that alone.

To measure drift I need each engine body next to its bare counterpart. So the crates are kept in a vector as they are created, and index i is compared with raw.bodies[i]. That relies on the bare world creating its bodies in the same BoxStart(i) order, which I should confirm in the bare world's setup. The largest per-axis absolute position difference is printed next to the joint counts. The joint loop guards against a null body and the drift loop does not, so it assumes every crate got a body. That holds if AddComponent("crate") always creates one, which probably deserves a look.

Separately, the resource package's loaders derive from the base resource loader class, so zresourceloader has to be declared and added to the kernel before jresource_package. I'm adding it with a comment saying why. I also include <cmath> for std::abs on dReal.

When the benchmark runs, it should show the largest position difference at zero, or at rounding level, and equal engine and raw joint counts. A large difference would mean the engine does extra or different work per step, such as reordering bodies, adding joints or writing state back in a way that perturbs ODE. That is worth knowing before trusting the ratio, especially while the per-entity variable lookups in the engine's ODE component are being reworked for speed.